The end-to-end tests write their screenshot guards as single-line `if (have_tool("import")) EXPECT_TRUE(...)` statements with no braces. That goes against the braces-everywhere style and is easy to break when someone adds a line under the guard. The screenshot guards should use braced blocks, keeping the same behaviour.

In the export end-to-end test, the "real-export-done" and "real-export-running" screenshots are each guarded by a bare `if (have_tool("import"))` with the `EXPECT_TRUE(screenshot(...))` on the same line. The logic is correct. The risk is that if someone later adds another statement after the guard, such as a log line or a second screenshot, it will run whether or not the tool is present. The purchase test uses the same pattern, so I'm bracing those guards the same way and keeping the tests consistent.

I'm only adding braces and putting each body on its own line. The condition, the screenshot names and the `EXPECT_TRUE` stay exactly as they are, so I expect no change in behaviour. A missing `import` tool still skips the screenshot without failing, and the `click` that follows still runs either way. No new test is needed. The existing tests should still pass, with screenshots taken only where the tool exists. Other test files probably use the same one-line guard and need a look.